The test library is reached through a `testLibrary()` member on `DataStore`. That keeps the store tied to the test-library type. Every caller, including the maintenance checks here, needs another way to reach the library that doesn't depend on that member. The checks must still report integrity and connectivity for both databases as they do now.

Right now `runTestIt` and `testConnect` call `store.testLibrary().db()` to get the test library database. They report its integrity or its answer next to the show database. The rest of the project does the same thing: main window commands, entries and shows commands, test preview, reports and many tests. So `DataStore` exposes the library as a member, and everything that includes the store pulls in the library too. I want access to go through a free function in a separate companion header, `testLibraryOf(store)`. Then the store's interface no longer has to name the library, and only the callers that need it include the header.

In this file the fix is mechanical. I include the new header and swap the two call sites. The output strings and the `integrity`/`answers` helpers stay unchanged. Every other caller has to switch in the same step, or it will stop compiling once the member goes. The const overload matters because these functions take a `const DataStore&`, and `aLibraryTest` and the tables-status probe do too. A test should check that the maintenance reports still name both files and show the library's result.